Building snippets for search results is slower than it should be on texts in Central European and other accented Latin languages. Every accented letter costs a character-category look-up, and checking each word's first letter against the query costs a call per word. Both checks run thousands of times per document. The results must stay the same; only the speed should improve.

Today isWordChar sends every character at or above U+00C0 to QChar::isLetterOrNumber. Marks are only checked from U+0300 up. In the range U+00C0 to U+024F every code point is a letter except the multiplication sign U+00D7 and the division sign U+00F7. So I can answer that whole range with a range test and those two exclusions. No category look-up is needed, and the answers stay identical. The boundaries need care: U+00C0 is included, U+0250 is not. The IPA block from U+0250 still goes through the general path, like everything below U+00C0.

In SnippetMaker::matches, the first-letter pre-filter calls m_firsts.contains(QChar(first)) once for every word. m_firsts holds only the first letters of the query terms, so it is probably tiny. A direct std::none_of scan over it inline avoids a call per word and keeps the same meaning. I still need to check that <algorithm> is included. Tests should cover four things. Letters like "ł" and "ő" must count as word characters. "×" and "÷" must not. Characters at U+024F and U+0250 must be checked at the edges. Words whose first letter is absent from the query must still be rejected.